Wallet sync asks the node for one scan page, ingests it, and only then asks for the next, so every page costs a full network round trip on top of the local work. On a slow link this makes syncs noticeably slower than they need to be. The next page should already be on its way while the current one is being ingested. Overlapping must not change how a page request behaves: it keeps the same fallback attempt, error reporting and time limits. A failed save should be reported at once, without waiting for the page still in flight.

Today `post_twice` builds the id/method/params envelope, posts it to the node's base URL with `post_json`, and on any failure before the reply body tries once more at `base + "/rpc"`. It blocks from start to finish, so sync cannot overlap fetching with ingesting. The overlap has to start at the HTTP level. With a started POST from the http layer, the request is already on the wire when the constructor returns, and its time limit runs from that moment. I plan to build the node call on top of that: an object that sends the first attempt when it is constructed, and a `finish()` that collects the reply and falls back to `/rpc` only if that fails. A scan-feed wrapper then reads the page from the body. `post_twice` just builds this object and finishes it at once, so every other call keeps its current behaviour.

The obvious shortcut is to run `post_twice` under `std::async`. I reject it because the future's destructor blocks until the call ends. When a save fails, sync would have to wait for the page in flight, and the request could not be dropped and its connection closed right away.

The edge cases a test should pin down are these. A failure before the body, such as a 404 at the base URL, leads to exactly one second request at `/rpc` with the same body, `{"id":1,"method":"scan_feed","params":{"from":5,"limit":256}}`. A body that is not JSON is reported as a JSON read error after a single request, with no fallback attempt. A stalled server, left alone for twice the limit, gives the timeout error from the `/rpc` attempt after two connections: the first attempt's limit ran out while the caller was busy, and the second attempt got its own full limit.